When the command-line runner polls, the document does not know a run is in progress. The web interface reports it as not running, and any state the main window tracks for a run is never set. A serial run also uses a private copy of the master instead of the document's own, so the document never sees that master at all. The wanted behaviour is that a command-line run starts and stops exactly as the main window's run does, with the requested device and the optional single-poll index still honoured.

Right now ChosenMaster handles a serial document by building its own ModbusMasterSerial from the document and its settings. It fills in the line settings through SerialSettingsFor, copying the comport, baud, framing and handshaking from SerialLine() and taking the device path from the options. It then starts and stops that private master directly. For Ethernet it calls EthernetMaster().Start() and Stop(true) on the document's master. Neither path goes through the document's own run handling, so nothing the document does when a run begins or ends happens. That is probably why the web interface's "running" stays false. ApplyOverrides also puts the single-poll index into Settings().singlePollIndex, which is document state that affects more than this one run.

The fix is to let the document drive the run through StartRun and StopRun, the way the main window does. ChosenMaster then only sets SerialMaster().line.devicePath from options.device and keeps the optional single-poll index, defaulting to -1, so it can pass it to StartRun. That makes the private serial master, SerialSettingsFor and the std::optional member unnecessary. I assume StartRun picks serial or Ethernet itself and applies the rest of the serial line settings to SerialMaster(). I still need to check that it does, since the old code copied those fields here by hand.

The singlePollIndex override moves out of ApplyOverrides, so it no longer persists in the settings. I need to check that StartRun treats -1 as "poll everything". The device path is now written even for Ethernet documents, which should do no harm. Stop() still runs from the destructor, so StopRun must be fine to call when no run was ever started. A test should confirm that the document reports running between Start and Stop, that a serial run uses the given device, and that a doPoll index reaches the run without changing the saved settings.